The stage window's class has become a grab bag. It declares display-mode switching, wheel sizing and style, the popup menu, the password and results windows, the exit confirmation, and helpers for title fonts and menu ticks. Every feature edits the same class and reaches into its private members. That makes the features hard to follow, hard to test on their own and hard to extend. I want each stage feature to own its commands and event handlers. The window should only hold the shared services, create the features and run start-up. Behaviour stays the same, and the tests reach each feature through the stage.

Today MainWindow declares fullScreenMode and windowedMode, the wheel operations (enlargementStep, resetWheel, applyWheelSize, clipWheel), openPopup, openPasswordWindow, openResultsWindow, confirmExit, chooseStyle and showStyle. It also has the private helpers menuHandlers, prizePictures, applyStoredTitleFont and tickExclusively, and it owns the password and results windows through unique_ptr members. The menu command bodies live as MainWindow member functions and use settings_, random_, state_.prizeValues, files_ and form_ directly. Every feature is tied to the whole window this way, and handlers() plus menuHandlers() have to know about all of them.

I plan to turn MainWindow into a composition root. A StageContext gathers what the features share: the form, settings, random source and files. A StageModules struct lists the feature objects: DisplayModes, Wheel, MenuCommands, SettingsPanel, Titles, Dragging, Pictures and Music. Each one is built from the context, and each adds its own handlers to the HandlerTable. MainWindow holds context_ and modules_ as unique_ptrs, with only forward declarations in its header, so the header stops pulling in every feature. Another option would be to split the member functions across more source files and keep one class. That would leave the coupling to private state in place, so I am not taking it.

The public surface becomes displayModes(), wheel(), passwordWindow() and resultsWindow(). The last two now forward to the menu module, which owns the modal windows and releases each one after its close event through the deferred reset. MenuCommands takes PrizeValues separately because prize values live in the stage state rather than in the shared context. It also takes the quit function from the environment, so confirmExit can still end the program and answer the main close request. Order matters in a few places. The context has to exist before the modules are built, the modules have to exist before handlers() builds the form's table, and startUp() calls into the modules' steps. The form builder is also changing to a build-into-an-existing-form shape with a picture resolver. That change probably serves exactly this ordering, and I still need to check it. Destruction order matters too: modules_ is declared after context_, so the modules, which hold references to the context, are destroyed first.

The tests move to the new entry points, for example stage.displayModes().windowed(), stage.wheel().applySize("4") and stage.wheel().chooseStyle(4). They should pin down that behaviour is unchanged. The stored mode is still written on each switch and the menu ticks stay exclusive. Wheel geometry matches after a step, a reset and an applied size, an oversized size is clamped, and a non-numeric size leaves the default. The chosen style is stored and survives a restart.